In presentation mode on a projector, the About box and the settings table still open at their small design font size (11 px). That makes them unreadable to an audience. Both should appear at presentation size whenever the main window is in presentation mode. Outside presentation mode they should look as they do today.

Right now OnAboutChosen lazily builds one AboutBox for the primary screen width and reuses it on every opening. OnRowSettingsChosen calls ShowSettingsTable with only the parent, the history and the model. Neither of them knows about presentation mode. I already compute SmallestTextPixels(laidOutScreen_), and it is above zero only in presentation mode, so I pass that value in. The settings view raises its grid font to the larger of its design size and the given value. The About box takes the larger of its width scale and the text-size ratio and applies it to the whole box. That keeps its fixed layout in proportion instead of crowding bigger text into the same frame.

The cached aboutBox_ is sized once, so in presentation mode I build a fresh stack AboutBox at laidOutScreen_'s width and keep the cache for the normal path. AboutBox and ShowSettingsTable each need a defaulted parameter. A test should open both dialogs in both modes and check every visible child font against the presentation size. In normal mode it should also confirm that some text stays below that size, so the check can actually fail.